When the connection drops and the client should reconnect immediately, with no backoff, the attempt is sometimes silently lost and the client stays disconnected. An immediate reconnect must always be carried out, so that token renewal never makes the client miss published values.

scheduleReconnect starts a detached thread that sleeps for the computed wait. After the sleep it checks two things before posting reconnectTimerExpired to the main thread: that connectionLostVisit still matches, and that the machine is in ST_CONNECTIONLOST. When atOnce is set, the wait is zero. The thread can then reach the state check while the entry action that started the timer is still running, before currentState() reports ST_CONNECTIONLOST. The check fails, nothing is posted, and no later attempt follows.

I keep the visit comparison in every case. I drop the state check only for the zero-wait case. I don't delay the immediate attempt by a small amount, because that only narrows the race. I also keep the state check for real waits, where it still cuts out a pointless post. The main thread is probably where the job is judged against the visit, after the entry action has finished. I still need to confirm that reconnectTimerExpired compares expiredReconnectVisit and ignores stale visits.

A test should show that an immediate reconnect always happens. The token-renewal test fits: it is now tolerant of a loaded machine and reports any gap in the counter sequence.